When a user saves a snapshot or a clip and types a name like "yard.jpg" or "clip.avi", the file is written as "yard.JPG" or "clip.AVI". The name typed should be kept when its extension already matches in any letter case. A wrong or missing extension should still become the upper-case one.

Today SnapshotFile and AviFile both pass the chosen name to ChangeExtension with ".JPG" or ".AVI". That helper returns stem plus extension, so a correct extension typed in lower or mixed case is always swapped for the upper-case one. On a case-sensitive file system the user then cannot find the file under the name they typed. I will put a small check in front of ChangeExtension and leave the helper alone, because CameraSnapshotFile probably relies on it to build the "_Cam01.JPG" style names.

The check finds the last dot and compares what follows it, without regard to case, against the wanted extension. It only counts a dot that comes after the last '/'. Without it, a folder such as "/tmp/x.jpg/yard" would still not pass as already having the extension. Only the final extension counts, so "yard.jpg.png" becomes "yard.jpg.JPG" and "yard" becomes "yard.JPG". Tests should cover lower, mixed and upper case, a wrong extension, a double extension, no extension and a dotted folder. The recording tests that expect "entrance.JPG", "clip.AVI" and similar names need to expect the lower-case names they type.